JSON output in the fcctl commands is built by hand through a streaming writer: keys, nesting and Begin/End calls are spread across every command. That code is verbose and easy to get unbalanced. I want each command to build its JSON as a value and print it once. The shape of the JSON output should stay the same.

Today the extents helper declared in this header, WriteExtentsJson, takes a JsonWriter. It emits "blockSize", "blocks", "bytes" and an "extents" array as members of whatever object the caller has open. Every caller has to open that object itself, call the helper in the middle, and close things in the right order, and each number is cast to unsigned long long first. Callers such as BackupRun::ReportJson and PrintBitmap are moving to building a json::object and handing it to PrintJson. A helper that writes to a stream does not fit that. So I am replacing it with AddExtentsJson, which inserts the same four keys into an object the caller passes in. Making it return a fresh object would force callers to merge two objects, and they already hold one. The extent entries become small objects pushed into a json::array.

Key names and order inside each extent stay as they were. Any other users of WriteExtentsJson still need a look. A test should check that the keys and values match the old output for an empty summary and for one with several extents. It should also check that large 64-bit values come out without truncation now that the casts are dropped. While I am here, I am rewrapping the SummarizeBitmap declaration.